The driver's day view cannot show which activity rows were recorded from the phone. Some databases have a source column on the activities table (FORGTEV) and others do not. Where the column exists, each activity in the day, and its JSON, should say whether a phone entered it. The day's version should change when that marking changes, so the phone knows to refresh. Databases without the column must keep working as they do now.

DriverDay reads FORGTEV rows, groups them into sites and activities with keys like "T.101.1.1.2.2026.12.10.1", and computes a version that existing tests pin against unrelated edits, such as a customer phone number change. Nothing in an activity records where it came from. The source column FORRAS is optional per installation, so the reader has to check for it through something like SchemaRegistry::columnExists. It should select it only when present and default fromPhone to false otherwise. Hard-coding the column would break older schemas. Adding the column always would be a schema change this reader shouldn't make.

The version probably needs to take in the source value. It must do so in a way that adding an empty FORRAS column doesn't change the version, because every phone would otherwise see a spurious change after a schema upgrade. Only a real value should move it. The JSON for an activity probably gets a field for the flag, and the serializer needs updating too. The test adds the column if it is missing and checks that the version is unchanged. It then marks the first activity of site 0 as 'telefon', and asserts that that activity's fromPhone is true, its neighbour's is false, and the version differs. It remains open whether values other than 'telefon' should count as phone.